On the Vedic ascendant result, some values are cut off. A long fact no longer fits its box, so the person sees only part of it. The tab bar can also push captions out of view or show scroll arrows. On the rising sign result, the five paragraph texts can scroll at 1600x1000 even though there is room, can show a scroll bar with nothing to scroll, or can end on half a line. In a small main window, input screens squeeze their controls. Every value, caption and line should show whole, and controls should keep their size.

The layout-fit tests today check that each window fits the screen sizes held in a local list inside everyWindowFits_data. That list holds 1600x1000, 1024x768, and 200 % of 2560x1600 as 1280x800. Nothing checks whether a read-only value box on the ascendant result shows its whole text. In the result screen, the value box is a plain QLineEdit with a minimum width of 16 characters and a maximum of 48. A longer fact is therefore clipped inside its frame, and the screen still "fits". The tab widget's caption behaviour and the paragraph boxes on the rising result are likewise unchecked. So I need tests that look at what the person actually sees. I also need fixes in the result screen, which other files carry.

First I move the screen list to the namespace as ScreenSizes, so the new data functions can reuse it. Then I add showMainWindow, which builds frmMDI at a screen size less TitleBar.

For the facts, comparing text width with the box width is wrong. The line edit loses its frame, its text margins and a small horizontal margin on each side. So textRoom builds a QStyleOptionFrame and asks the style for SE_LineEditContents. It subtracts textMargins and then 2 pixels per side. wholeInSight walks the parents up to the window and reports when any ancestor rectangle does not contain the widget. That catches a box clipped by a scroll area or splitter even when the box itself is wide enough.

ascendantFactsShowWhole runs every sign on every screen size. It checks that each tab caption lies inside the bar and is as wide as its text, and that no child of the bar, meaning the scroll arrows, is visible. It then visits each tab and checks every visible QLineEdit.

The paragraph boxes are harder. "Shows part of a line" cannot be read from geometry alone. cutLines finds the bottom of the last line whose cursor rect lies wholly in the viewport. It then grabs the viewport as an image and looks for any pixel below that row that differs from the bottom-right background pixel. It scales the row by devicePixelRatio, so the 200 % case works. A whole-line box paints only background there.

risingTextsUseTheRoom drives the rising input for a Leo born on the fifteenth of August, with the twelve time windows, so all twelve rising signs are covered. At 1600x1000 no box may scroll. On any screen, a visible scroll bar with the end cursor already in view is a fault, and so are cut lines and clipped boxes.

smallMainWindowKeepsControlsUsable opens the two input screens in 800x600 and 760x560 main windows. It checks that named labels, line edits, combos and buttons are no smaller than their size hint bounded by the maximum size. For wrapped labels the check is instead heightForWidth. PictureLabel is skipped because it scales on purpose. The intent is that overflow scrolls in the client area rather than shrinking controls.

On the product side, the value boxes become a line edit subclass. Its size hint follows its text, and its minimum hint equals that size hint, so the layout scrolls instead of clipping. Text boxes get estimated sizing. The tab bar code still needs a look for the caption and arrow behaviour.